The remote-control screen and its VNC password prompt have no test proving they show only texts of the language in force. A German, English or Russian user could meet stray text from another language on the connected screen, in the status line, or in the password dialog, and nothing would catch it. I want a test that switches through German, English and Russian. For each language it connects and logs in to the simulator's front panel, then checks that every text on the screen and in the prompt belongs to that language or is data.

The remote-screen tests in this file cover layout, scrolling and the display key, and one separate test covers the password dialog's title and focus. None of them checks language. A shared language audit helper exists. Given a window, it collects the texts the window shows and reports those that are neither catalog texts of the given language nor listed data. Other screens are being brought under the same kind of check, so this screen should join them.

For each of the three languages I set the language in force and tell the shell about it. Then I build the audit and require it to be loaded. The status line shows the client's last message, so that message has to come from a connection made in the current language. I switch to the dashboard, tick the screen, and come back to the remote-control screen. Then I wait until the trace counts exactly language + 1 "panel login ok" entries, which means each pass adds one fresh login. After one more display tick and processing events, I audit the screen. The only data text I allow is the site name "GC-Nord", since it is the device's and not translatable. Next I create a CDlgVNCPassword, show it, process events, and audit it with no data allowance. Because the dialog is a window, its title gets checked as well.

SCOPED_TRACE labels failures with the language. When a check fails, the message joins the foreign texts so the offending string is visible. At the end I set the shell back to language 0 so later tests start in German.